On pages laid out with today's positioning rules, an absolutely positioned box with no top offset is placed too high. Its static position ignores the bottom margin of the in-flow block just before it. That margin should push the box down, so the box sits where the next in-flow block would start, below the preceding block's margin.

Right now collapseMargins returns early for absolute boxes after zeroing TopMargin when TopIsParagraph is set. layOutPositioned then takes StaticY from the current flow Y unchanged. That Y is probably taken before the previous block's bottom margin has been applied, because the next in-flow block normally collapses that margin into its own. The absolute box never takes part in that collapse, so it starts against the previous block's border edge. To fix it, I record the preceding block when the absolute box is added. I walk OwnerCell->Items backwards, skipping display:none and other absolute blocks. The first remaining item counts only if it is a non-floating block. A float or any non-block item stops the walk with nothing recorded. I do this only when PositionedToday holds, so older page modes keep their behaviour.

At layout I add MarginAbove minus whatever part of BlockAbove->BottomMargin is still positive. The second term and the difference are clamped at zero. I read the margin again at layout instead of trusting the saved value alone, because collapsing can later zero or shrink it when it moves into the next block. That way the box gets only the part the flow has not already counted. Tests should cover an absolute box after a block with a bottom margin, with and without a following sibling. They should also cover one preceded by a float, by an inline item, and by another absolute box.